During a refresh, the progress line reads "添加 x/n 部影片", where x is simply how many folders have been gone through so far. Re-reading a title that is already in the catalogue, such as the detail page's refresh or an NFO save, therefore reports an addition. The line should count only titles that were actually written as new. A run that only re-read existing titles should say that it updated them.

In `RefreshEngine::run`, the text after each folder is built from `i + 1` over `n`. That counts folders visited, not rows written. A folder whose write failed, or whose title was already catalogued, still pushes the "添加" number up. `batchImported` does count successful writes, but it does not tell a new row from a re-read one. So I plan two running totals beside `text`: `added` and `reread`. I bump one of them only when `written` is true, and I choose which by whether the write inserted a row. I expect the write path probably already reports that through `inserted`, but I need to confirm how that flag is set before relying on it.

The progress text then depends on those totals. If nothing was added and at least one title was re-read, it shows "更新N部影片". Otherwise it keeps the "添加" form, now with `added` over `n`. A mixed run reports only its additions. A run with no successful writes reads "添加0/n". The elapsed-time suffix stays as it is. Tests should cover three cases. Refreshing one existing title must show "更新1部影片". New folders must count only successful writes. Refused writes must count toward neither total.